The tests that check how a job falls back when its spool file cannot be created cover only one cause: the TMP folder does not exist. A second, realistic cause is that the TMP path names an ordinary file instead of a folder. Poster and booklet jobs, which also need a file, are not covered either. I want the fallback checked for every such setting under both causes. In each case the job should print its pages as drawn, once, and its end should succeed. A job that prints nothing while reporting success is a fault no one would notice.

The `SpoolFileMissing` suite is parameterised over `kNoFile`, a table of settings that each make the job need a spool file. Today every case points TMP at `C:\Missing\Temp`, which does not exist. The test then enables the device with those settings and starts the job. It expects `OutputFlags` to be `OUTF_TO_PRINTER` and, at the end, expects no spool files to remain. The table includes manual duplex cases but no poster or booklet case. Those modes probably also reorder or regroup pages through the file, so they belong in the table. I add entries that set `PosterOn` and `BookletOn`.

The failure path in `Job_OpenFiles` is the `(flags & kNeedsFile) && !Spool_CreateFile(pdev)` branch. Whatever makes file creation fail should end up there. A missing folder is one cause. A folder path that names an existing file is another, and the create call may report a different error for it. I do not want the fallback to depend on which error comes back. Rather than copy the test, I describe the cause in a small struct `NoFileWay`, with a name and a `folderIsAFile` flag. I then run the suite over `testing::Combine` of the settings and the ways. The test name joins the two names so each combination reads clearly. In the file case the test creates `C:\Missing` and then creates `C:\Missing\Temp` as a plain file with `CREATE_NEW`. It asserts that both steps succeed, and reports `GetLastError` if the file cannot be made, so a broken setup is not mistaken for a passing fallback. It closes the handle before TMP is set.

One knock-on effect is in the fixture's `SpoolFiles()` helper. It lists `var*.tmp` entries in the temp folder, and it checks the host path only with `std::filesystem::exists` before iterating. Once TMP names a file, `directory_iterator` on that path would throw. So the check becomes `is_directory`, which returns an empty list for both a missing path and a file. That keeps the final `SpoolFiles().empty()` expectation meaningful.

I also write down why the fallback is wanted, both above the test class and in the comment in `Job_OpenFiles`. Part 2.104 leaves such a job with no destination unless it was already going to the printer. A silent empty job that reports success is the fault this rules out. The tests should pin down that every setting, under both causes, sends the pages once, as drawn, to the printer, that the job end succeeds, and that no spool file is left behind.